Encoding one ink row into run codes costs more than it should. For every run, the encoder goes back to the low and high bit planes and pulls out the run's starting pixel bit by bit, even though the shifted plane words it already built to find the run boundaries hold that pixel's ink. On rows with many short runs these extra reads add up. I want the row encoder to do less work per run while producing exactly the same byte stream as today for every row, including the layout rule for the first and last run.

Today AppendEncodedInkRow builds a change mask per 64-pixel word. ChangesAt XORs each plane word with the same word moved one pixel left, where bit 63 comes from the next word or zero after the last, and the loop ORs the low and high results. The last word is masked with kLastWordChanges. The run loop walks the set bits with countr_zero. For each boundary it writes a run of length next - before, then calls InkAt(low, high, before + 1) to read the run's ink straight from the planes. The final run does the same with kRunPixels - 1 + shift - before as its length.

The waste is that the shifted word ChangesAt builds and then drops already holds, at bit p, pixel 64 w + p + 1. That is exactly the first pixel of the run that starts after a change at bit p. So InkAt's per-run index shift and mask, bit shifts and two plane loads repeat work that was done one step earlier.

My plan is to split ChangesAt into a helper that returns only the shifted word, NextPixels. I store its results for both planes in per-word arrays next to changes, and build changes from them by XOR with the unshifted words. Then I carry the current ink in a variable. It starts as InkAt(low, high, shift), which is the same pixel as before + 1 because before starts at shift - 1. After each run is written, the ink becomes bit p of the stored shifted low and high words. I would rather keep the two extra small arrays than recompute the shift inside the bit loop, because the loop over set bits already has w and the bit index. InkAt stays for the single first lookup only.

While I am here I am moving the positions from std::ptrdiff_t to int. The pixel positions are small, and shift is 0 or 1, so InkAt's argument is never negative and plain x / 64 and x % 64 are fine. The last-run length mixes the unsigned kRunPixels with a signed before, so I cast kRunPixels to int first. That keeps the arithmetic signed instead of relying on wrap-around, and only the final value goes to unsigned for WriteRunCodes.

There are some edge cases to check. When changes is empty in every word, ink never updates and stays the pixel at shift, which matches the old InkAt(before + 1). The early path guarded by `any` probably needs a look to confirm it does not use the removed helper. A change in bit 63 of a word takes its ink from bit 63 of the shifted word, and that bit came from bit 0 of the next word, so runs crossing word boundaries keep the right ink. In the last word, bit 63 of the shifted value is zero-filled. Any change bit past the examined pixels is cleared by kLastWordChanges, so the filler should never be read as ink, as long as that mask excludes the bit. I still want to check that against kBits. Nothing about the first/last-run layout changes.

Tests should confirm that the output is byte-identical to the current encoder. The cases are: a uniform row; rows where pixels 0 and 1 are alike and where they differ; alternating inks; boundaries exactly at bit 63/64 between words; a change at the last examined pixel; and rows using all four inks, so both planes matter on their own. A randomized comparison against a plain per-pixel reference would also catch any off-by-one in the carried ink.